The twin-names test in LoadSaveTest covers two actions on each of two save lines whose names are the same after the cut: overwriting and deleting. It does this in two nearly identical loops. Each loop rereads the index, remakes the files, rebases, selects the line and then checks which file survives. The duplication makes the test harder to read, and the loops could drift apart when one is edited and the other is not. I want one pass that covers both actions on both lines. The assertions should stay exactly as they are, and a failure trace should still name the action and the line.

Today the test ends with two loops over lines 1 and 0. Both start the same way, with read_index, make_files, Rebase and Select on control 100. The first loop then sends kSave on 200 and expects Save() to return 5. It expects the names to be unchanged, the selected line's record to be awaiting_file, and the other record to keep its data_file. The second loop sends kDelete and then kBack, and expects Save() to return 0 and only the twin's name to remain. Both loops end with the same two file checks: the line's own file is gone and its twin's file still exists. SCOPED_TRACE records only the line number. Each loop has its own trace, so the number alone is enough to tell which failure is which.

I will nest the line loop inside an outer loop over a deleting flag, false then true. That keeps the original order: all overwrites first, then all deletes. Only the command and the action-specific expectations sit in the if/else. The shared setup happens once, before the branch, and the two fs::exists checks happen once, after it.

I will compute own and twin as size_t indices once, which replaces the repeated static_casts. I could have split the setup into a helper lambda instead. The nested loop is simpler, because apart from the setup, the common tail checks are also shared. Now that both actions run inside a single loop, the trace must say which action failed. The trace string will therefore be "overwrite " or "delete " followed by the line number.

There is no change in behaviour, so no new test is needed. I will check that every expectation from both old loops is still present. One of them is EXPECT_STREQ on the twin's data_file against files[twin]. I also need every iteration to still start from a freshly read index and freshly made files, so that the deletes run against a clean state. The same tidy-up mood shows in the menu-save test, which is moving its window setup into helpers, but nothing there affects this file.